Warnings reach the observer only as free text plus a file and line, so the command line has no reliable way to say how many of each sort occurred, such as missing arcs, unclosed rings or values too long for their column. Each warning should carry its category from where it is raised, all the way through to the observer, so per-kind counts can be reported.

Today LayerReporter::Warn takes only text, file and line. In this file, TaskReporter holds each warning as a HeldEvent, which OrderedRelease later hands on to the front observer in order. The category is lost at the first call, and parsing message text to recover it would be fragile. So I'll add a kind parameter to Warn and carry it through. The converter's Warn helper then passes it along, and ReferenceReporter forwards it straight into the Warning struct. Because held warnings pass through HeldEvent, that struct needs a field for the kind too, and OrderedRelease has to copy it into OnWarning. This file now needs observer.hpp for the enum.

The events that are not warnings don't care about the kind. I'll give the field a default and shorten the aggregate initializers for LayerStarted and InputFileStarted, so they stop listing empty text and a zero line. The Warning struct also gets a default kind, but since kind is its first member, any other aggregate construction that lists text first no longer compiles. Every call site of Warn in the converters probably needs a kind chosen, and that needs checking one by one. A test should raise warnings of different kinds in a threaded run and check that the observer receives each warning's kind unchanged, in the same order as before.